When the folder opener or a walker worker throws during a directory walk, the exception escapes today, and with several workers it can bring the process down. The walk should instead end cleanly and report the failure, so that no caller mistakes a partial listing for the whole tree.

Right now `walk` starts `workerCount - 1` threads that each run `work()`, runs `work()` itself, and then joins them. Nothing catches an exception. If an exception leaves a worker thread, `std::terminate` is called. If one leaves the calling thread, the vector of still-joinable threads is destroyed, which also terminates. Even a thrown opener that is somehow survived would leave `items` half-filled, and that looks like a successful walk. I want the header to promise that `walk` never throws. The Outcome gets a `failed` flag, and a failed walk must also read as `cancelled`, with `rootUnlisted` set, `rootError` set to EIO and no items. That way existing callers that only check cancellation or rootUnlisted already refuse it.

Each worker entry will catch everything, log an ERROR line, and drop the pending queue. Its active count must be fixed up so the other workers don't wait forever. `cancelled()` will also return true once the walk has failed. Thread start-up failure just means fewer workers, and a guard joins whatever threads did start. Tests should cover a runtime_error in a subfolder, a bad_alloc deeper down, and a throw when opening the source folder itself, each with 1 and 4 workers. They should check the failed, cancelled, rootUnlisted, rootError and items fields of the failed outcome, and that a following walk is whole.